The own-movement loopback test fakes the position hold by writing `kPositionHold` into the state words directly. This skips the real END_OF_ZONE path. The test should instead reach the hold through an actual END_OF_ZONE message, so that it checks the hold arises the way it does in play.

Right now the test sets `m_data.m_stateWords[CMVL_Data::kPositionHold]` to 1 by hand, and a comment says END_OF_ZONE leaves it that way. After that it checks that a marker at 70 leaves `own.x` at 60 while `lastServerPosition.x` moves to 70. The hold half of the test therefore only proves that a set word is respected. It does not prove that END_OF_ZONE sets that word. If the message handler ever stopped setting the hold, this test would still pass.

I'll have the servers side of the session send message 0xA007 as guaranteed. It is a 264-byte body, all zero except byte 260, which is the zone count, set to 1 to mean one zone to go. Then I'll pump until `kPositionHold` reads 1. I build the bytes by hand because the layout is small and the count's offset is the only thing that matters here. The pump condition catches a handler that never sets the hold, and the marker checks afterwards stay as they are.